The subcommands of quillora-cli each read their arguments in their own way. `tone` accepts `--name=VALUE`, `-fVALUE` and `-f VALUE`, but `play` and the melody tools accept only the separated form. Each command also keeps its own hand-written help text, which can drift from the options it really accepts.

I want every subcommand to read options the same way, report command-line faults in the same form, and print help built from the same description that drives the parsing. `tone` should move to that shared scheme first and keep its present options and checks.

Today the tone command owns a complete option parser. An 18-entry `kOptions` table lists each option's long name, short letter, whether it takes a value and an apply function. The table ends with a `help` entry whose apply is null. `FindLong` and `FindShort` search the table. A loop in `ParseToneCommandLine` splits off `--name=VALUE` and `-fVALUE`, takes the next argument as the value when none is attached, rejects flags that carry a value, and rejects anything that does not begin with a dash. Beside this sits `kToneOptionsHelp`, a long hand-wrapped string. `ToneHelp` wraps it with a usage line, an example and exit statuses, and the companion's main help also shows that string. The play and melody tool commands have their own simpler loops and their own usage texts. So the same work is done three times, with different rules and different wording.

The cause is that nothing ties an option's help line to the code that accepts it. I'll describe each tone option once with the shared `OptionSpec`: long name, short letter, value name, help text, and a group heading on the first option of each section ("Tone:", "Extra tones:", "Envelope:", "Output, exactly one of:"). A `CommandSpec` then carries the usage operands, description, notes and example. The paragraphs about extra-tone amplitudes and envelope scaling become `notes`, and so does the rule that a later option replaces an earlier one. The shared reader does the tokenising, handles help, and checks operands. `maxOperands` is 0, so a stray argument is still refused.

The apply functions are tone-specific and should not leak into the shared spec type. I'll pair each spec with its apply in a `ToneOption` and build a constexpr array of plain specs for the shared reader. The other option is to look up the apply function by long name on each given option, but then the two tables can disagree silently. Instead I map each `GivenOption` back by its offset from `kToneOptionSpecs.data()`. This only works if the reader hands back pointers into the array it was given, never copies. I still need to check that in `ReadCommandLine`, and the specs must live in static storage. `help` leaves the table because the reader reports it, which makes the array 17 long.

The envelope bookkeeping changes from a pointer to a string_view of the first envelope value seen. That is fine because it views the static spec's name. `IsEnvelopeValue` now takes a name. The combination checks are otherwise untouched: `--frequency` with `--note`, envelope values without `--envelope`, and extra-tone frequency limits. One ordering question remains: help is checked before `line.ok()`. Whether `-h` wins over an earlier bad option depends on how the reader sets `help`, and that needs a look. Error wording now comes from the reader, so messages such as "unknown option" may read differently.

Other code has to follow. The header drops `ToneHelp` and `kToneOptionsHelp` and exports `kToneCommand`. Whatever prints the tone help, or embeds its options in the main help, probably has to use the shared help builder instead. The "Values go as…" paragraph and the exit-status lines no longer appear in this file's text, so the shared help presumably supplies them; I'll confirm. The play and melody tool commands move onto the same reader.

Tests should pin down several things. All three value forms must work, and so must unknown long and short options, a flag given a value, a missing trailing value, a stray operand, and `-h`/`--help` returning `kHelp`. The existing semantic checks must hold, including repeated `--extra` and the envelope error naming the first envelope value given. The generated tone help must contain the group headings, each option with its value name, the notes and the example.